A mail server's reply text currently goes unchanged into the send log, the console and a companion's LastAnswer. Any control characters it holds, such as terminal escape sequences, reach those places and can act on the reader's terminal. Server text should be shown as plain, visible text and never act as terminal commands.

Today ReplyReader::Next takes the text after the code and separator (anything past the first four characters) and stores it byte for byte in the reply's lines. Whatever the server sends, such as ESC, BEL or tabs, therefore ends up in every place that prints a Reply. I could clean the text at each output instead, but there are at least three outputs and more may come later. Cleaning it once where the reply is parsed covers all of them. I'll replace each byte below 0x20, and 0x7f, with '?' instead of removing it, so the reader can still see that something was there. Bytes of 0x80 and above stay as they are, so UTF-8 text is not damaged. The reply code is parsed before this step, so it is not affected.

The test extends KeepsTheLinesOfAReply. A 550 line holding an OSC title sequence ended by BEL, plus a tab, must give a Summary of "550 no?]0;owned? such?user". That pins down that ESC, BEL and tab each become one '?' and that the other text stays the same.